When several entries are selected, the properties sheet titles them with the raw count ("1234個のｵﾌﾞｼﾞｪｸﾄ"), while the status bar and other lists show counts with digit grouping ("120,014"). The title should group its digits the same way, so the window reads consistently and large counts are easier to read.

In BuildRowProperties, the multi-selection branch adds up file and cluster sizes and then sets sheet.label by passing selected.size() straight to QString::number, so it has no thousands separators. The rows beneath it already go through ByteText. The same plain formatting appears at other count sites: the scan progress status, the date-time grid cells and the media list's file and folder columns. Those sites are moving to a shared grouped-count helper next to ObjectCountText.

For this file I plan to use the Number helper it probably already has, which I expect to produce the same grouped form. I will cast selected.size() to double, since that helper takes a double and the size is unsigned. I still need to check that Number really groups digits the way FormatNumber does. The label's half-width katakana suffix, which has no leading space, stays as it is. A test should select a thousand rows and check that the label reads "1,000個のｵﾌﾞｼﾞｪｸﾄ". It should also check that small counts, such as 2, have no separator.